Nothing checks yet that New and the initial settings (the "mnuFileNew" and "MnuInitial" menu commands) leave every channel slot past each group's used count blank, in every group of both bands. A leftover channel there could later reach a saved file or the radio. That is worth pinning down.

The end-to-end test already checks that a channel added after reopening starts with its tone and reserved fields at zero. It does not check the slots past the channel counts once the document is reset from a loaded file. The repairs of references and modes now walk every group through GroupCount(band) rather than only groups 1 to 10. So I want the reset paths covered across every group too, including the lettered groups, MEM and VFO. If stale records survive there, they would probably be carried into later edits or written out.

For each of "mnuFileNew" and "MnuInitial" I script a No answer, open vfo.dat, and confirm the document took that file name. Then I trigger the menu. For every band, every group up to GroupCount, and every slot from ChCount+1 to kMaxSlots, I compare EncodeRecord of the slot with a default ChannelRecord. Comparing encodings catches every byte, reserved fields included. The lower bound is clamped at zero in case a count is negative. I use SCOPED_TRACE and stream band/group/slot so a failure names its place.